The fuzz target never exercises the new unpaired-tag check or the line/column lookup that reports where each unpaired tag sits. Both scan arbitrary user text by hand: comments, quotes, script and style text, and CRLF line breaks. A wrong offset, a misplaced name or a column past the text would go unnoticed until a user saw a bad report. I want every fuzzed document and exclusion list to also run through the unpaired-tag check, and fail on any result that could not be right.

The fuzz entry point already loads the text, parses the exclusion list into `ExcludedTags`, and hands both to the tree, export and output-budget checks. The tag pairing pass and `LineIndex` are new and see none of that input. The fuzzer cannot know the correct set of unpaired tags, and a second pairing implementation would just repeat the same decisions. So I check properties that any correct answer must have and that catch the bugs a hand-written scanner tends to have. I call the check right after `excluded` is built, with the same source and list the later checks use.

For each `UnbalancedTag`, in the order returned, I require that its offset is at or past the previous tag's offset plus one. That means strictly increasing offsets, which catches both bad sorting and duplicate reports. The byte at the offset must be '<'. The name must be non-empty and be a view that starts exactly one byte after the '<', or two bytes after it for an end tag. This pins the name as a slice of the source and not a copy or an upper-cased form. Finally, the column `LineIndex::at` gives must be no more than the offset plus one. A line starts at or after offset 0, so any larger column means the line starts were looked up wrongly. The exact pairing rules stay with the unit tests.